The `status` command lists every active client session, both as text and in its JSON. A server flooded with cookie-less requests can hold around 100,000 sessions, and dumping all of them costs the server and the command hundreds of megabytes. Each stored session is also heavier than it needs to be, because it carries fields that are never filled.

I want `status` to list only the oldest sessions, up to a fixed limit. It should still report the true total, and in the text output it should say how many more sessions were not listed. The JSON should expose the total count and the number left out, so scripts can tell when the list is partial.

Right now each active user sits in a UserSlot that holds a full THttpUserData. That type also has home and documents fields, which registeractiveuser never sets, so every one of possibly 100,000 long-lived entries carries them for nothing. `status` makes it worse. It calls describeactiveusers, which builds a formatted line for every entry under the lock. Then it calls activeusers, which copies every entry again, whole, into a vector. Both passes grow with the number of sessions and run twice. That is where the memory and time go during a flood.

I'll store a slimmer private ActiveUser inside the slot. It keeps only sessionid, addr, document, user, pass, root, start and last, plus a Public() method that converts it back to THttpUserData for callers. The public interface keeps returning THttpUserData, so nothing outside the class needs to learn the new type. registeractiveuser and setactiveuserroot only have to bind references to ActiveUser instead.

For the listing I'll add an overload, activeusers(limit, total). It reports the full size in total and copies at most limit entries in creation order, all in one pass under the lock. The old no-argument activeusers forwards to it with SIZE_MAX. I could instead keep two separate calls, one to count and one to fetch, but the count and the list could then disagree if sessions change between them. One look under the lock avoids that. I'll also move the line formatting out of describeactiveusers into a free function, ActiveUserLine. That way `status` can build its text from the same limited vector instead of calling describeactiveusers, which would format every entry anyway. describeactiveusers itself keeps listing everything and just uses the helper now.

On the command side, I'll add kStatusClientLimit = 1000 in the command header. The listing lambda gets a total argument. It prints "Clients: N" with the real total, and it adds "... and K more not listed" when total exceeds the number of lines. The "none" text now depends on total == 0. The JSON gains clientcount and clientsnotlisted. Transfers and monitored files pass their own sizes as the total, so their output stays as it is. Some edge cases need care. With exactly the limit there is no "more" line. The reserve uses min(limit, total) so a SIZE_MAX limit doesn't reserve absurdly. clientsnotlisted is client_count minus users.size(), which can't go negative because users holds at most client_count entries. When the window isn't live, client_count stays 0 and the listing prints "No clients".

A test should register exactly kStatusClientLimit sessions, then kStatusClientLimit + 7. In both cases it should check that the JSON clients array has the limit's length, starting at S0 and ending at the limit's index minus one, which confirms oldest first. It should check that clientcount and clientsnotlisted match. It should check that the text shows the true total, and that the "... and 7 more not listed" line appears only in the over-limit case. Finally, it should check that the session right after the cutoff doesn't appear in the table.